Calls to the bus itself, such as GetNameOwner or NameHasOwner, currently go to the host bus with the client's names unchanged. A client that asks about a name it knows only in its namespaced form gets the wrong answer. Bus lookups should see names translated the same way addressed messages already are, and the owner-change signals for those names should come back under the name the client asked about.

Today `client_dispatch` answers Hello itself and lets every other method call addressed to the bus fall through unchanged. Only calls addressed to a peer go through `rewrite_destination`. So when a client asks the bus about a well-known name, or starts one, or adds a match rule naming one, the host bus sees the client-side name. The reply does not match what the client would see when it talks to that name directly.

I will pass bus calls through a new `translate_bus_call`, which returns either a translated copy or nullptr. I hold the copy in a `MessagePtr` declared at the top of the function so that it stays alive until forwarding finishes. When nullptr comes back, the original message goes out unchanged. Building a copy makes more sense than editing in place, because libdbus does not let me rewrite arguments of an existing message. The copy keeps the serial, the flags and the sender so that replies still match. It gives up when a later argument is not a basic type or is a Unix fd.

The server side needs the matching step: `translate_name_signal` maps NameOwnerChanged back to the name the client asked about. The set of asked-about names is capped, so names past the cap keep their namespaced form.

Tests should pin down these cases:
- GetNameOwner on a name that has a translation
- an unknown name passing through untouched
- reply serials lining up
- the owner-change signal arriving under the asked-for name